The test probe still reads the keyboard's hold flag straight out of the engine. The sustain-pedal test should instead check the pedal by what the engine does. Then the probe only reaches into internals for facts a caller truly cannot see, and the keyboard's internals can change without breaking tests.

SynthEngineProbe is the friend-class window into SynthEngine, meant for facts no caller can observe. Those are the external FIFO indices, the cable table, the reference counts of the engine's outputs and the filter module. It also exposes holdFlag(), which reads e_.keyboard_.holdFlag(). The MIDI test uses it to check that controller 64 at 63 leaves the pedal up and at 64 puts it down. That state is not actually hidden, though. The foot-switch output can be patched into the mixer, so the pedal shows up in the rendered audio as a step.

So I am dropping holdFlag() from the probe and fixing its header comment to match. The test rewrite patches OUTPUT_FOOT_SWITCH into IN_AUDIO1_MIXER. It then checks that the sample jump after value 63 stays under 1e-3 and the jump after value 64 is over 0.1. With that, the test no longer needs the probe include. Any other callers of holdFlag() probably need a look too.